The result form views, such as the sequence form view and its retrieve and protein subclasses, are tied to the concrete results window type and pull in one catch-all grid header from the app layer. That couples view code to the window and to the app module. The views should depend only on a narrower host abstraction and on the grid header each one actually uses, so they can be built and reused without the whole results window and app grid bundle.

Right now the CSequenceFormView constructor takes a CResultsWindow* owner and passes it on to CLookupFormView. The file includes "app/grids/DisplayGrids.h" to get its grid class. Sibling views work the same way: CRetrieveView, CProteinView, CSelectIonsView and CDisplayIonsView all take CResultsWindow*. Because of that, every form view has to see the full window class, and every view drags in all the grids through one header. The owner parameter should become CResultsFormHost*, which is probably an interface the window implements, and the include should become the per-grid "resultviews/views/SequenceGrid.h".

The constructor signature in the header has to change together with this, and so does every subclass constructor that forwards the owner. The base class CLookupFormView and CResultsFormView should also take the host type, which I still need to check. Any place that calls window-specific members through the owner needs a look to confirm the host interface exposes them. This is a build-level refactor, so the thing to test is that construction works and that views still reach their host and display results as before.